When a new release puts a folder where the previous release had a file, or a file where it had a folder, the update fails or leaves the game broken. The updater should clear away its own unchanged install to make room. If what stands in the way belongs to the player or was changed by them, it should leave it alone. It should then fail with a message that names the path and what is blocking it.

Right now complete_installation goes straight from verification into building DownloadShared and starting the downloads. Nothing checks whether a path the release needs is taken by an entry of the other kind. A leftover file named data blocks creating data/x.dat. A leftover folder data blocks installing the file data. So the run fails partway, or worse. I'll clear obstacles once, up front, before any download starts. Doing it at the start means we never fetch bytes and then find we can't place them. It also means an early error return leaves nothing half-written. It takes the downloads list and the inventory. The inventory should tell us which entries are the updater's own, unchanged files.

The edge cases are a player's own file where a folder must go, an installed file the player edited, and a player's file inside a folder that must become a file. All three must stay in place, and the run must fail with the named-path message. For removing a folder the updater emptied, I'm adding remove_empty_folder. It only deletes empty folders, never files or links. Tests should cover file→folder→file round trips with no leftovers, and each case of player content.